Saving a large document briefly uses far more memory than it should. While the document body is assembled, its buffer grows step by step, and the per-column buffers stay full until the end. Peak memory during save should stay close to the size of the output.

Right now write_document fills the body writer w piece by piece. It writes the actor count and the sorted actor bytes, then the change count, kColumns and each column's length, then every column in cw.col through w.raw, and last the heads. The writer grows by doubling, so near the end a large body can have its old buffer and a new one twice that size alive at once. The column writers also keep all their bytes after they have been copied in. So each column's data exists twice, and the packing step that follows needs memory of its own on top of that.

I'll add up the size first and make one reservation. Each length prefix gets a generous 10 bytes, the four fixed counts get 30 between them, heads get 32 bytes apiece, and I add each actor's bytes and each column's size. A slightly high estimate costs little, and one that comes in short only brings back the growth. Once a column has been copied, col.reset(kKeptScratchBytes) releases it, though it probably keeps a small buffer for reuse. I still need to check how reset treats the scratch lease. A test should confirm that the saved output is byte-for-byte the same as before, and that the reserved capacity is at least the final size, so no reallocation happens while writing.